The edit-command benchmarks time marking, cutting, pasting, deleting, joining and undoing on a list of 32 767 points. Redo is not timed at all. A redo that walked the list from the head for every point it puts back or takes away would take seconds on such a list, and no benchmark would catch it. I want redo of a cut, a delete, a paste and a join timed on the same full lists as their undos, including every point and every second point marked, so redo is held to the same bound: far below a tenth of a second.

The benchmark file gets a fresh model for each measured run through `TimeOnFreshModels`. It hands over a prepare function that builds the state and returns a marked count, and an action that is timed. Undo is benchmarked by a prepare that performs the command, followed by `UndoLast`. `UndoLast` calls `Undo(model, styles, marked)`. Cut and delete run with `every` set to 1 and 2. Paste fills the clipboard with `FullClipboard` and pastes into an empty list. Join uses `AddTracksToJoin` before `JoinTracks`. Redo needs one more step before the timing starts: the command has to be done and then undone, so that redo has something to carry forward.

I will write a small wrapper that takes any existing prepare and returns a new one. The new one runs the original, then undoes it with a local `NoStyles`, and returns the marked count after the undo. `Undo` takes `marked` by reference and may change it, so I return the count it leaves rather than the one the prepare produced. Each redo benchmark then reads as its undo twin wrapped in this helper, with a redo action in place of `UndoLast`.

The redo action calls `Redo(model, marked)` from the new redo header. It takes no style source. Re-applying a step only replays recorded changes and re-creates nothing that needs styles. The action keeps the same three-argument signature as the other actions so `TimeOnFreshModels` can take it unchanged, and it ignores the styles argument. I could time undo and redo together as one action, but that would blur the two costs, and a slow redo could hide behind a fast undo. Keeping the undo in the prepare, which is probably not measured, isolates redo.

The four redo benchmarks mirror the undo ones exactly. Cut and delete run with `Arg(1)` and `Arg(2)`, so redo is tried with every point marked and with every second point marked. Alternating marks is the case where a position-based replay would most easily fall into per-point walks. Paste and join take no argument. Delete goes through `DeletePoints(model, true, kEveryObjectId)` and returns 0. That entry point now opens an undo step scope and records a removed-point entry for each deleted point. Paste uses `Paste(model, 10, false)`, also returning 0. Cut and join keep the marked count they produce, since undo and redo of those depend on it. All four report in milliseconds like the rest.

Beyond this file, the benchmark depends on the redo header and on undo leaving behind a step that redo can take. The recording is moving to an undo step scope across deletion, object removal and track joins, so I should confirm that redo exists for each of these four commands before trusting the numbers. The header comment also needs to list redoing among the commands that must each walk the list once.

What the benchmarks should pin down is that redo of a 32 767-point cut, delete, paste or join costs on the order of its undo, milliseconds rather than seconds. They should also confirm that the prepare really leaves the model in the undone state. If it did not, redo would have nothing to do and the timing would look falsely cheap. A correctness test elsewhere should check that redo restores the list exactly.